Every test fixture that needs a scratch directory builds it by hand. Each one makes a mkdtemp pattern, points MVR_REGISTRY and often MVR_EVENT_LOG at files inside it, and removes the tree in TearDown. The journal fixture repeats this too. The copies already differ in base directory, prefix and error handling. Fixtures should get this setup from one shared place so they behave the same and stay easy to maintain.

JournalFixture::SetUp builds a "configlog-XXXXXX" pattern under std::filesystem::temp_directory_path(), asserts mkdtemp succeeds, sets MVR_REGISTRY to registry.reg and MVR_EVENT_LOG to events.log in that directory, and keeps the event log path in eventLog_. TearDown calls remove_all with an ignored error_code. The host, session, registry, codec and omct-server fixtures repeat the same steps with small differences. Some use ::testing::TempDir() and others the std::filesystem temp path, and the registry fixture calls remove_all without an error_code. I want one helper that owns the directory and the environment variables, so every fixture follows the same rules.

The fixture holds a std::optional<mvr::test::TempDir> and emplaces it in SetUp with the "configlog" prefix and TempEnv::RegistryAndEventLog. I could make it a plain member, but then it would be built in the constructor and not in SetUp. The optional keeps creation in SetUp as before, and TearDown's reset() controls when removal happens. That matters in fixtures that must release handles first, such as the host fixture calling HostTestReleaseHangs. I keep dir_ and eventLog_, filled from Path() and EventLog(), so the test bodies stay the same. The mkdtemp failure assertion probably moves into TempDir, so I should check how it reports failure. A small test of the helper should confirm the variables point inside the directory and that the directory is gone after reset.